The command-line tool has no shell completion, so users must type subcommands and options such as `ir` by hand. It should be able to print a bash completion script generated from its own command definitions, so the script stays in step with the commands and the build can install it.

Right now main() builds a CLI11 app with global flags like -v/--verbose and subcommands such as ir, which each set the `run` callback. After parsing, it resolves the time-code form and, if no subcommand set `run`, handles that case itself. Nothing can emit a completion script. A hand-written script would drift from the real subcommand tree, so I want to generate it from the configured `app` object through a helper, `kel_tool::bash_completion`, in a new completion header.

I'll add a hidden flag, placed in the empty group so it stays out of --help, and check it after parsing but before the `if (!run)` branch. That way printing completion needs no subcommand and doesn't hit the missing-subcommand handling. It prints to stdout and returns kExitOk. The check comes after the tc_form assignment, so a bad time-code setting probably still stops it earlier; it could be moved up. A test should confirm the output names the subcommands, for example ir, and that the run exits cleanly without any subcommand.